Lists opened with a parameterised query, such as the lists of a period filtered by date, load noticeably slower than lists without bound values. Any query with parameters falls back to the generic Qt path instead of the fast native reader. Opening any list also costs time building keyword-search text that many users never search. Parameterised lists should load as fast as any other list and return the same rows. The cost of keyword search should be paid only when someone actually searches. Results must stay the same: the same rows, the same NULL handling, and the same date/time comparisons.

Right now LoadRows takes the native MySQL path only when NativeLoading() is set, the driver handle is a MYSQL*, and FParams is empty. Any bound value sends the load through LoadQt, which is the slow route. LoadNative also builds the keyword search blob and its offsets while it reads, so every open pays for text that only a keyword search uses. I plan to change LoadNative to take the statement to run and a row store instead of the search buffers. I'll also add a declaration for a const InlineParams(void*) that returns the SQL with literals written in. It returns an empty string when some value is better left bound, and then LoadRows falls back to LoadQt.

I'm writing the literals in instead of using the MySQL prepared-statement API because the native reader already works on text result rows. Only kinds that read the same as literals get inlined: the integer types, dates and datetimes, and strings escaped through mysql_real_escape_string. Dates and datetimes are written in as quoted text, with milliseconds only when they are present, to match how the driver binds them. Null values and null strings become NULL. Doubles, byte arrays, invalid dates and escaping errors return empty, so the driver keeps its own conversions for those. The raw rows need an owner that outlives the load, so the dataset gets a std::unique_ptr<TArRowStore> FStore, forward-declared in the header, and ClearRows clears it.

Search text becomes lazy. A new BuildSearchText runs on the first keyword search, guarded by FSearchBuilt. FLoadedRows records how many rows came from the load, so only records with LoadIndex below it use the blob. Both flags are reset in ClearRows and after each load. Tests should check that a parameterised list gives the same rows natively as through Qt, including strings with quotes and backslashes, NULL parameters, and datetimes with and without milliseconds. They should check that unsupported kinds still load correctly through LoadQt. They should also check that keyword hits match after a Refresh and after rows are added, for rows whose LoadIndex is at or beyond the loaded count.